Casts between our float128 dtype and numpy's uint8 are wrong in both directions. Converting a uint8 array to float128 turns every nonzero value into 1, so a value such as 200 arrives as 1.0. Converting float128 back to uint8 produces only 0 or 1 instead of the integer value. Bool casts behave as expected, and casts to and from the other integer types look right. The uint8 conversions should keep the value, just like int8 and uint16 do, while bool conversions stay 0/1 and test for nonzero. Silent data corruption in a basic cast is serious.

The cast code picks its behaviour by C type. On the bool side it has a `from_number(npy_bool)` overload, a `std::is_same<T, npy_bool>` branch in `to_number`, and an exclusion of `npy_bool` from the `from_integer` path in `cast_to_float128`. `register_casts` then instantiates `register_casts_with<npy_bool>` for NPY_BOOL and `register_casts_with<unsigned char>` for NPY_UBYTE. But `npy_bool` is a typedef of `unsigned char`, so these are the same instantiation. Every bool special case also catches uint8. In one direction uint8 is sent to `from_number` and maps nonzero to 1.0. In the other direction `to_number<unsigned char>` returns `is_nonzero(x)`.

C++ can't overload or dispatch on a typedef, so I need a distinct type for booleans. I'll wrap the byte in a small `boolean` struct. It gets its own `from_number` overload, and `to_number` gets a branch that returns `boolean{is_nonzero(x)}`. Because the struct is not integral, the `&& !is_same<T, npy_bool>` guard in `cast_to_float128` can go: `std::is_integral` alone then routes `unsigned char` to `from_integer` and `boolean` to `from_number`. The cast loops reinterpret raw element buffers as `T*`, so the wrapper has to be exactly one byte. I'll add a `static_assert` on `sizeof(boolean) == sizeof(npy_bool)` next to the registration, then register NPY_BOOL with `boolean`.

Any other template in the file that still names `npy_bool` as a cast element type would have the same collision, so the rest needs a look. The tests should check that uint8 values such as 200 and 255 survive a round trip through float128. They should also confirm that bool still maps to 0.0 and 1.0, and that float128 0.5 casts to True and zero to False. Checking the other integer widths is cheap and guards against regressions in the shared dispatch.